The capability indices (Cp/Pp, Cpk/Ppk, Cpm/Ppm) give wrong results at the edges of the double range. When sigma is so large that the spread it implies overflows, Cp and Cpm come out as 0 rather than a finite ratio. When sigma is subnormal, the index becomes infinity. A difference between the mean and target near the largest double can also overflow Cpm. I want every index that is truly finite to stay finite. An index whose true value is past the doubles should be the largest double of its sign, still a number, rather than infinity or a wrong zero.

Right now the indices are built on DiffOver(a, b, d). It takes a − b and, if that overflows, falls back to a/d − b/d, so limits near the largest double are already handled. The divisor, though, is always a single precomputed spread. CpIndex passes 2·sigmas·sigma, CpkIndex uses sigmas·sigma, and CpmIndex passes 2·sigmas·τ, where τ is hypot(sigma, mean − Target) with the offset scaled by √(n/(n−1)). Each of those products, and the offset itself, can overflow even when the index they feed is an ordinary number.

There are two failure directions. With sigma around 1e308, 2·3·sigma is infinite, so diff/spread is 0 and Cp reads 0 when the true value is about 0.57. With a subnormal sigma such as 1e-320, the spread is still nonzero, but limits a few units apart divided by it exceed the largest double, and the index is +∞. In Cpm, mean − Target on its own can overflow, and τ then becomes infinite as well.

I'll replace the single divisor with a factor pair: Ratio(a, b, k, s) means (a − b)/(k·s) for k ≥ 1. When both the difference and k·s are finite, it divides once, which keeps today's rounding for ordinary inputs. Otherwise it divides by k first, using the same a/k − b/k split when the difference overflows, and then by s. Since k ≥ 1, dividing by it can't overflow, and leaving s for last means a finite quotient is never lost to an infinite product. SpreadIndex takes (k, s) instead of a spread: CpIndex passes 2·sigmas and sigma, CpIndexOfTolerance passes 1 and the tolerance, and CpkIndex calls Ratio directly. CpmInterval's δ becomes Ratio(mean, target, 1, s), which no longer splits an overflowing difference, since with k = 1 the a/k − b/k split is just a − b again. For Cpm I'll work in halves. I take mean/2 − Target/2 and scale it by √(n/(n−1)), then hypot(sigma/2, halfOff), and pass 4·sigmas with halfTau. The halved offset stays finite, and so does halfTau, since the scale factor is at most √2. Offsets that still overflow in half form only matter where the index is negligible anyway.

For results past the top of the range I considered leaving infinity. The trouble is that an infinite Cp is not a meaningful capability, and CpmInterval bails out on !isfinite(cpm). So a Saturated step maps ±∞ to ±max with copysign. That keeps the ordering: the value is still the largest, and negative Cpk stays negative. SpreadIndex saturates after the factor of 2 for one-sided limits, because 2·Ratio can overflow on its own. CpkIndex saturates the minimum, and the seed of +∞ never survives because HasLimit guarantees at least one limit. Zero and non-positive sigma keep returning 0 through the existing guards.

The header's comment on these functions should state the new contract: finite wherever the index is finite, and the largest double of its sign beyond that.

The tests need two new rows in IndexCases. The first is a subnormal sigma of 1e-320 with limits 7 and 13, mean 10 and target 11. Cp and Cpk should be exactly the largest double, and Cpm should be 1 because τ collapses to the offset from the target. The second is a huge sigma of 1e308 with limits ±1.7e308, mean −1e308 and target 0. There Cp should be 3.4/6, Cpk 0.7/3 and Cpm 3.4/(6√2), none of which the current code produces. The existing "huge limits" row has to keep passing so the difference fallback stays intact.